On the wide alarm panels (the 1280 and 1600 layouts), the box of a hint that appears while the alarm is ringing reaches into the WAKE UP! button and covers its left edge. The edge-visibility tests do not catch this, because they only look at panels in their idle state. The left edge of the WAKE UP! button should always show in the window's picture, including while the alarm is ringing. It also needs a regression test on both wide layouts, since this is the button a sleepy user has to find.

Right now edgesShow_data feeds edgesShow a layout, a control name, an edge and an expected colour, where an invalid colour means "anything that shows on black". For a non-zero layout, edgesShow builds an AlarmFixture and checks its panel. Otherwise it starts the program and checks the welcome window. Every panel case is therefore a freshly built, idle panel. The WAKE UP! button's overlap with the hint box only happens in the ringing state, so no existing row can reach it.

I'm adding a boolean column that says whether to put the panel into the ringing state before the picture is taken. When it is set, edgesShow calls the existing ringing helper on the fixture before taking the window. I qualify that call as ::ringing because the fetched local variable has the same name and would otherwise shadow it. Every existing row gets false. I also pull the repeated 0xC0 grey into a local so the longer rows stay readable. The new rows cover 1280 and 1600, control "Command2", edge "left", an invalid colour because any visible colour is acceptable, and ringing set to true. They use addRow with a format string, which is simpler than building the name as a QByteArray. I considered always ringing for all panel layouts instead, but that would change what the existing 640/800 rows test. A per-row flag keeps each case explicit. Ringing has no meaning for the welcome window, so the flag is only consulted inside the layout branch.

The fix itself lives elsewhere, probably in how the hint's box is sized or placed on the wide layouts, and it still needs a look. The test should pin down that the left edge of Command2 appears in the rendered picture while ringing on both wide layouts. The idle rows and the welcome rows should keep behaving as they do now.